The Fortran generator builds expression text by patching rendered C-style text. It adds "()" after random and wraps the arguments of real-valued functions in dble(...) and of mod in int(...). This works on characters, not on the expression's structure, so nested calls, spacing and other odd forms can come out wrong. Variables are renamed only when they clash by letter case, not when they collide with a name the generated program needs for something else. Expressions should be translated from their structure so the Fortran compiles and means what the source meant.

Today CCodeGenFortran::AssignmentText renders the items and then edits the text. It finds each call by name, skips spaces to the "(", walks the argument list counting depth, and wraps each non-blank argument in the conversion that ArgumentConversion picks: "dble" for the listed math functions, "int" for mod. Renaming lives in renames_, a per-routine map from original name to new name, filled by RenamesOf. VariableName looks names up there by string and returns a fresh string. The only collision it guards against is two names that differ only in letter case.

The root problem is that all of this is guesswork on characters. A scanner that finds parentheses in text will always be one odd input away from misplacing a conversion. I could keep hardening ConvertArguments, but the project already has an expression reader, so I would rather read the text into an ExpressionTree and have a printer emit Fortran from the tree. At that point, argument types and the "()" after random become decisions made on nodes, not on substrings. The names the printer needs go into a FortranPrinter::VariableNames per routine, kept in names_ and reached through NamesOf. VariableName now takes the CVariable itself and returns a reference into that table. This lets it also rename a variable whose name the program needs otherwise, not just case twins.

Text the reader cannot read still has to produce output. Printed falls back to a plain rendering through an ExpressionRenderer subclass that swaps in VariableName's names for plain-mode variable items and leaves error texts alone, writing constants in double precision. RenderExpression then means "Printed of the text read". The base class's render cache goes away, since CCodeGen::RenderExpression now renders directly. Whether anything else relied on that cache still needs a look. Because IsKeyword is now asked for every variable a line names, its table is searched by halves, with a static_assert that it is sorted. LabelField loses snprintf and right-aligns through a small helper that widens for labels longer than five digits.

Tests should pin down several things. Nested calls such as sqrt inside pow should get conversions on the right arguments only. mod should get integer arguments. random should get its "()". A case-twin variable and a variable clashing with a program-required name should both be renamed consistently in declarations and expressions. Unreadable text should fall back with renamed variables and double-precision constants, and error texts should be left untouched. Labels of five and six digits should land correctly in the label field.